SignatureWriter mixes two jobs: turning header and HTML into file text, and doing the file work of saving and backing up. The text composition should be usable on its own, without file services, so that the fuzzer, benchmarks and tests can exercise it directly.

Today SignatureWriter carries static composeText, composeFile and singlePartHeader next to its save and backup logic. The writer also needs a FileOperations service alongside FileAttributes, which its constructor now takes and keeps in m_files. Callers that only want bytes, such as this fuzzer, should not have to reach into a class built around file services. So I move the pure text work into its own SignatureRewriter with the same static entry points. I leave the writer with saving, backups and the backup name and folder helpers, which gain URL forms.

In this fuzzer, the round-trip check stays the same. Composing the file from the parsed header and HTML against the original bytes must give those bytes back, or the fuzzer traps. After that, a second compose with an appended non-ASCII paragraph must not crash. Only the class name changes here, plus the include of store/SignatureRewriter.h. The benchmarks and the crash tests need the same rename. Every place that builds a SignatureWriter must pass a FileOperations, real files in the crash tests and NoFollowFileOperations in the save benchmark.